A channel's read and write operations get only a 16-bit handle, so a transport that keeps per-link state (a buffer, a test fixture, a wrapped stream) has nowhere to find it. Each side of a channel should carry its own context, handed to the operations.

The channel's read and write function types are being widened to take a context pointer ahead of the handle, with read_context and write_context on the channel. The test transport, MemoryTransport, assigns its static Read and Write straight into a channel, so their signatures must match the new RpcReadFn and RpcWriteFn or the test code stops compiling. MemoryTransport keeps its state in a singleton reached through Get(), so it has no use for the context. I only add an unnamed void* first parameter and leave the bodies alone. Doing it this way avoids wrapper functions in the tests. The serial and socket transports need small adapters because their underlying functions are shared elsewhere.

The out-of-class definition of Read near FakePeer has to change too. Otherwise it no longer matches the declaration. Any tests that call MemoryTransport::Read or Write directly probably need a nullptr added and still need a look. Existing tests should keep passing unchanged: read sizes recorded, end error on exhausted input, write_error honoured.